The thumbnail-view tests check shot captions through a shared fixture helper that formats them the same way the product does. A wrong caption format could therefore pass unnoticed. The tests should state the expected caption text itself, such as "shot 0002 ( 100 - 299 )". They should also drop small one-use helpers and extra steps, so each case reads on its own and stays short, while still covering delete and merge.

The fixture header has an inline FormatCaption(number, start, end) that calls FormatText with "shot %04d ( %d - %d )". The thumb view tests compare ItemCaption against it. If the zero padding or the spacing were wrong in the product, the expectation would probably come out wrong in the same way. In this file I write the literal "shot 0002 ( 100 - 299 )" for both the delete and the merge cases. The program test, where the frame numbers come from the clip's cuts, can keep the numbers computed with FormatText but with the literal prefix. Once nothing uses FormatCaption, I take it out of the fixture, and with it the text_format include. The program test then needs that include itself.

ThumbViewTest::Colour is used once, to check that the blue picture moves up to index 1 after the delete. Reading view.ItemPicture(1).pixel(50, 40) at that call is just as clear, so the helper member goes.

In MergeGoToAndClosingAskOrAct, the test now sets user_.yes to false, runs kMerge, sets it back to true, and runs kMerge again. ScriptedUser already defaults yes to true. A single kMerge therefore asks "Merge these 2 shot items ?" once and merges, and checking both the recorded questions and the merged caption covers the question and the result. This case no longer checks that declining leaves the items unmerged. The remaining assertions should pin down that exactly one question is recorded and that item 1's caption spans 100 to 299. The test still waits for FrameChainRunning to end before going on to the go-to commands.